Several of the editor's start-up forms are still missing from the Qt program: the date/time input, the multi-card, campaign, multi-string and multi-value input, project, pass and password-entry forms. The commands that open the system-password prompt, the project settings or the campaign dialog therefore have nothing to run. The password prompt is also handled as a special case apart from the other modal dialogs. These forms should exist like the others, so that every command reaches a real dialog. The rich-text dialog's "字 体" font and colour choosers also need to work in the running program.

Today the program's header declares factory methods only for the about, auto-send, param-set and preview forms. It also has a special HasPasswordPrompt query, which the command dialogs consult to decide whether Password is available. In the source, Execute routes Password to Dialogs().StartupPassword() and returns a bool. The other dialog units have no makers, so Form returns null for them and the commands stay unavailable. My plan is to add a Make…Form method for each of the eight missing forms. I can then drop HasPasswordPrompt, because the password form becomes one more form that Form can find, and Available can just test it for non-null like every other dialog.

Some of these forms have to be reachable from the Qt dialogs object too, for example the password form for the startup prompt. I will add a QtForms() accessor that returns the Qt program's form registry, or null when a test supplies its own dialogs. I will also add a small Answering template that takes a pointer-to-member slot in that struct and a freshly built form. It records the raw pointer there and hands back ownership as a QWidget. This avoids a setter per form and keeps ownership in forms_. I only forward-declare TQtForms, so the header does not pull in the dialogs.

The rich-text dialog needs a real font and colour chooser. I will hold a TQtPropertyChooser by value as chooser_, which means including the property-editor header. It is declared before main_ and forms_, so it is still alive while those are destroyed. Execute no longer needs a result, so it becomes void. It should run through the Qt dialogs' RunModal when the program has no explicit one, so tests can answer these forms as well. Tests should check that Available is true for Password and CardSettings once the forms exist. They should also confirm that a test-supplied dialogs object leaves QtForms null without crashing the makers.